Writing a report with --output over a symlink replaces the link itself instead of the file it points to. Naming /dev/stdout or a FIFO goes wrong too. An interrupted run leaves a temporary file behind. An output path that names the chart file by another route, or names standard input, can overwrite the charts. Output should follow links, write through devices, clean up on a signal, and refuse to clobber its own input.

Today PrintOutput keeps only the target and a temporary named target plus ".tmp-pid-attempt". The finished report is then renamed onto the target. If the target is a symlink, the rename replaces the link rather than the file it leads to. If it is /dev/stdout, which points at a file the shell redirected to, the rename leaves that file empty. A device or FIFO should not be replaced at all. So I record a separate `replaced` path: the target, or where a link at the target resolves via realpath. It is left empty when the output must be written through instead: a non-regular, non-directory file, a link into /dev or /proc, or a dangling link. The temporary is built from the folder and name of the replaced path, with the name cut so it stays within NAME_MAX. I also refuse a file that has no write permission. I do this rather than widen print_output_is_file ad hoc at call sites.

A process killed midway leaves its temporary behind. So I record the temporary's path in a fixed PATH_MAX buffer and install a handler for SIGTERM, SIGINT and SIGHUP. The handler unlinks the temporary, restores the default action and re-raises. finish and abandon stop watching. The self-replacement check has to hold through links and other paths, even before either file exists. I also add print_output_is_open_file for standard input given as "-". The print command then checks --append against --output up front. Tests should pin a symlink target, /dev/stdout, a dangling link, a long name, and output equal to piped stdin.